The benefit-absence definitions code still does its own date arithmetic with Qt's date class: a local helper builds a serial date from year, month and day, and the day-month text is computed from a hard-coded 1899-12-30 epoch. Other domain code handles serial dates through the project's shared date module, so this file can drift from it on epoch, invalid dates and formatting. The start and end dates of an absence and the four-digit DDMM text should come from the shared date conversions, give the same results as before for valid input, and stop depending on the Qt date class.

Right now `TdefiAbsSwiadcz::OdData` and `DataDo` parse day and month from the stored "DDMM" strings with `CzescDaty` and pass them with the year to a file-local `DataZDniaMiesiaca`. That helper builds a `QDate` and returns 0 when it is not valid, otherwise `DataZQDate`. `DDMM` adds the serial value, cast to `qint64`, to `QDate(1899, 12, 30)` and zero-pads day and month. So this file carries its own copy of the epoch and its own rule for invalid dates. The notes code is moving the same way, dropping its `DataKalendarza` and QDate use for `RokDaty`, `DekodujDate`, `KodujDate` and `DatNaStr` from the shared date header. This file should follow, so that both compute DDMM the same way and neither keeps a private epoch.

My plan is to include the shared date header, drop `<QDate>` and `DataZDniaMiesiaca`, and have `OdData`/`DataDo` call `KodujDate` directly. `DDMM` becomes `DekodujDate` plus `IntNaStrZera(…, 2)`, which is exactly what the notes code now does. I won't keep a thin wrapper around `KodujDate`; it would add nothing. The risk is the invalid case. `DatyOk` and its callers probably rely on an impossible day or month, such as 31 February, 29 February in a common year, or 0 when `CzescDaty` fails to parse, yielding 0. I still need to check that `KodujDate` returns 0 for those and does not roll over or assert. I also need to check how `DekodujDate` treats fractional or negative serials, since the old code truncated toward zero.

Tests should pin `OdData`/`DataDo` for an ordinary date, for 29.02 in leap and common years, and for an unparsable or zero day or month. They should also pin `DDMM` for a few known serial dates, including the zero date.